The download command handles device-type problems differently from the other commands. It writes its own messages for an unknown type and for a type that cannot download. If a device starts a download but gives no way to ask its position, the command calls an empty operation and fails badly. It should report this the same way the other commands report a missing operation, with the same code and wording. The usage text also makes a claim about the "hik" output format that the command does not check, so that claim should go.

Right now runDownload looks up the type with GetVideoDevSDK itself. It throws -3001 with its own "no device type" text, and -3002 with "downloads nothing" when DownloadByTime is empty. Other commands, such as ptz and playback, get the record through deviceSdk and check each operation with requireSlot. Their codes and wording now come from one place, throwNotOffered, which uses the device layer's -3002 for both an empty slot and an empty member of a handle record. So download is the odd one out. Its texts will drift from the others, and a user who tries several commands on one type sees different messages for the same condition.

The deeper gap is the DownLoad handle. DownloadByTime can return 0 and still leave GetPos unset. The progress loop then calls GetPos without any check, which probably ends in an uncaught bad-function-call instead of a clear message. I wrap that call in requireSlot too, described as "a download's position", so the user gets the same -3002 report. Checking on every pass of the loop costs almost nothing and keeps the call site plain. I could check it once before the loop, which matches how ptz handles members of the live-play record, but checking at the call works as well. The local -3001/-3002 throws go away, and the file now includes device_slot.h.

The usage text claims a "hik" program stream that ffprobe and ffplay read. That is not guaranteed here, so I drop it and keep "as the device sends it".

Tests should pin down three cases. An unknown type gives -3001 with the shared text. A type with no DownloadByTime gives -3002 with the shared "does not offer" text. A download record without GetPos gives -3002 naming the position, rather than crashing.